On a case-sensitive file system, the text file editor treats "list.txt" and "LIST.txt" as the same name. Switching the file name from one to the other is ignored, so the editor stays open on the old file and never loads the one the user picked.

Today SetFileName returns early when SameText(Value, FFileName) holds, and that comparison ignores case. If a directory holds both list.txt and LIST.txt, setting the second name while the first is open keeps the old name, leaves FIsOpen true, and reopening shows the wrong contents. I want an exact comparison instead. I'll compare FixFileName(Value) with FFileName, because FFileName is always stored in fixed form. Comparing the raw Value would wrongly treat a name that only differs before fixing as a change. SameText is then probably the only use of stringutils in this file, so that include can go. That still needs a check.

The test writes two files whose names differ only in case, with different contents. It opens list.txt, then sets LIST.txt. It should pin down that FileName becomes the LIST.txt path, that IsOpen drops to false, and that reopening gives "upper\n". Setting the exact same name again should still be a no-op.